The Sites window is cramped at 800 x 600, especially in German. The site fields take as much height as they ask for, which leaves little room for the pointing list. The switching table's column headers for LNB, DiSEqC, port and LNB power stay in English whatever the language. The window should fit at that size, with the site part never taking about half the height, and every header should be translated. Three behaviours also need tests: exporting and importing site files, opening the window with the TP List's filter, and the German window.

Today the constructor sizes the splitter from `top->sizeHint().height()` and gives the pointing list whatever is left. The notes box is fixed at three row heights. The switching table has a maximum height of its header plus five rows. On a large screen that works. At 800 x 600 the site part asks for most of the window, and the list of pointings, which is what the user came for, shrinks to a strip. Longer German labels make this worse.

I cap the upper part at `height() * 9 / 20`, a little under half. I keep the size hint when it is smaller, so large windows look as before. I considered shrinking individual widgets further, but a cap on the splitter size handles every language and font at once. The notes box drops to two rows plus a few pixels, which is still enough for a short note. I drop the switching table's maximum height. Its five-row limit was a guess that the splitter now makes unnecessary, and the minimum of three rows stays.

The headers "LNB", "DiSEqC", "Port" and "LNB Power" are literal strings. I switch them to `Text()` keys like the first two columns: SwitchingLNB, SwitchingDiseqc, SwitchingPort and SwitchingPower. The language files need these keys, German.lng in particular, and the English defaults should keep the current wording. That still needs a look. A few neighbouring lines get reflowed to the formatter's column width. That includes the `ChangeTables` call in the apply-site window, where only the formatting changes.

For tests, I first want a German run that pins the translated window. After switching the language list to index 1, I expect the following:
- The main button reads "Standorte", and so does the window title.
- The azimuth caption is "Azimut (geogr.)".
- A pointing state shows "ok".
- The switching table's satellite cell reads "Astra 19.2E".
- The declination text uses the user's decimal point, so it contains "4", the locale separator and "29° Ost" rather than a hardcoded comma.

I resize the window to 800 x 600 and save a screenshot so the layout can be checked by eye. Afterwards I switch back to index 0 so later tests are not affected.

Second, export and import. I write Munich, add a new site, select site 0 and export it. The file must hold exactly that one site, equal to the selected one. Importing the same file adds a third site, renamed "Miller (2)" because the name is taken. It becomes the current site, and the sites file on disk then has three entries. A file with a bad key ("switch = here" on line 3) must fail and leave three sites. The messages must say "1 sites imported" and "renamed: Miller (2)" for the good file, and name bad.ini and line 3 for the bad one.

Third, opening the window. Ctrl+J without a TP List filter should pass no transponders at all rather than the whole list. I then filter the Satellite column with Like "Hot Bird%" and sort by frequency descending. Clicking dxBLB_Sites must hand over exactly the proxy's records in row order. I check that there is more than one and fewer than TPCount, so the test cannot pass by accident with an empty or unfiltered list. The test captures the transponders through `TSitesWindow::Runner()` and counts the windows shown.